The barcode element's sources use Delphi-style class names such as TBarcode, TCustomBarcode and TBarcodeParams. Its headers sit in a flat include space, pulled in as bare "Barcode.h" or "MonoImage.h". The ambiguous names also collide easily with other modules as the project grows. The barcode code should use plain C++ names (Barcode, BarcodeBase, BarcodeParams), and every include should name its area (barcode/, common/). Code that uses the element, including the decode, geometry and CLI tests, should build and behave exactly as before under the new names.

Today the element is a TCustomBarcode base with a TBarcode subclass, and its settings live in a TBarcodeParams owned by the low-level encoder (ll_.Params()). Every consumer includes headers by bare name, for example "Barcode.h", "BarcodeLayout.h", "MonoImage.h" and "LLBarcode.h". That only works because all those directories sit on one flat include path. As more modules arrive, a bare "Barcode.h" could resolve to the wrong header. The T prefix says nothing to a C++ reader and makes the code harder to search.

I am renaming the types: TCustomBarcode becomes BarcodeBase, TBarcode becomes Barcode, TBarcodeParams becomes BarcodeParams. The encoder header LLBarcode.h becomes barcode/SymbolEncoder.h. All includes get an area prefix, barcode/ for the symbology code and common/ for MonoImage. I considered keeping compatibility typedefs for the old names, but the users are our own sources and tests, so a clean rename is simpler and leaves no second spelling. The include-path setup in the build files will probably need to point at the source root so the prefixed paths resolve. I still need to check that, and I need to check any other module that includes these headers.

This change touches only names, not behaviour. The setters keep their checks and messages, SetBar_CodeType still clamps out-of-range values to 255, and a new element still starts at 69 by 66. In the decode test file I only swap the includes and the TBarcode locals for Barcode. The tests themselves pin down the result. The decode round-trips, the geometry tests (the 69×66 default, the EAN-13 width of 116, the Code39 "A" width of 49) and the CLI picture comparison must all still pass unchanged, which shows the rename did not alter output.